The launcher step in profile startup is still a stub. When the settings ask for the dialog, or it is forced, nothing appears and startup carries on as if the player had pressed Run Game. I want the real launcher window here. In it the player can pick, create, rename and delete profiles and choose a refresh rate. Exit, or closing the window, quits. Profile operations must never reach outside the Profiles folder, whatever the stored or typed name is. The refresh choices should only list the first display's 1024 x 768 modes that use four bytes per pixel.

Today `CProfiles` builds itself with a display-mode source and a disk-error handler, but `dialog` starts empty. `Run` calls `dialog` only when it is set; otherwise `exit` is false, the registry is written, and startup goes on. `SdlDisplayModes` keeps refresh rates of 1024 x 768 modes whose `SDL_BITSPERPIXEL` is at least 24. `ReadRegistry` trims the stored last-profile name to 50 characters. It refuses the name if it is empty, "." or "..", or contains a slash or backslash. Nothing else in the class lists, renames or deletes profile folders.

The new launcher window needs three things this class does not give it. First, it needs the "Dialog" font, which lives behind the data loader, but `Run` receives the loader only as an argument. I will store it in `dataLoader` just for the duration of the dialog call and clear it afterwards, so nothing holds it past `Run`. Second, I will make the default `dialog` the launcher's own entry point from the launcher header, so a plain `CProfiles` opens the window. Tests that want the old behaviour can still set it to null. Third, the dialog needs folder operations: list, make, rename and delete profiles.

I will put those operations on `CProfiles` as static functions rather than let the window touch the filesystem itself. That keeps every path decision in one place, and the tests can drive them without a window. The name rule inside `ReadRegistry` moves into one shared check, `IsSafeName`. That check also refuses control characters below 0x20 and DEL. The same rule then governs names read from the registry and names typed into the dialog. Rename and delete need more than a name check, because a folder may be a link. For those I will canonicalise both "Profiles" and the candidate folder. I will accept the candidate only if its parent equals that base and it is a directory. Any error along the way means refusal.

Several edge cases follow from these choices. `MakeProfileFolder` reports 0 when anything already has that name, even a plain file, and -1 for a bad name or a failed make, so the caller can tell these apart. Rename refuses an existing target. It also refuses when `GameToOs` cannot convert the new name, reporting that as an invalid-argument error. `ListProfiles` iterates with error codes, so an unreadable or missing Profiles folder yields an empty list rather than an exception. It skips entries whose OS names do not convert back, or that fail the name rule. Every refusal or failure in rename and delete is logged and returns false. The display filter changes to exactly four bytes per pixel. A packed 3-byte mode also reports 24 bits, so the old test let it through, while the device probably wants 32-bit surfaces.

The header needs the declarations, `dataLoader`, and updated comments on `dialog` and `displayModes`. The source file needs the launcher include. The window class itself lives elsewhere. `WriteRegistry` still runs after the dialog whether or not the player exits, so a profile chosen before Exit is remembered.

Tests should pin down the following. `IsSafeName` rejects ".", "..", separators and control characters. `IsProfileFolder` rejects a link that resolves outside Profiles. Rename onto an existing name, and delete of a non-folder, both change nothing and return false. `MakeProfileFolder` returns 1, then 0 on a second call. The window test replaces `dialog` with a scripted run on the OpenGL device. It checks that the engine's device, materials and loader pointers are null again after the window closes, and it can read the back buffer to confirm the dialog actually drew.